The starting money for the human (100) and for each computer seat (500), and the default drop allowance (5), are written as bare numbers in the settings loader and in several other places. They should come from one shared definition, so that a new match starts the same way everywhere and a change to these values happens in one place.

In this settings file, DefaultMoney gives seat 0 100 and every other seat 500. LoadSettings falls back to a DropCount of 5 when GetValueDWORD returns 0, and then clamps the count to at least 0. The same 100/500/5 values also appear where the title screen resets a match, and 100/500 where CheckMoney restarts the money. If one copy gets edited and another does not, a fresh install and a reset match would start differently. So I am putting named constants next to BetCap in the shared constants header, StartingMoneyHuman, StartingMoneyComputer and StartingDropCount, and using them in every place.

Behaviour must not change. The values stay 100, 500 and 5. The clamp to non-negative still runs after the fallback. A stored DropCount still overrides the default. A test should check that with an empty store, LoadSettings gives 100 for seat 0, 500 for the other seats and a DropCount of 5, and that these match the results after a title-screen reset.